The dialog tests (save, open, capture, help) handle their temporary folder differently from the other window tests. They create a bare temporary directory, switch the process's current directory into it and never switch back. Between test functions the previous folder is deleted while the previous test's program window is still alive. They also keep a private helper for dragging on the capture window, which other tests could use. The dialog tests should set up and tear down their folder the same way as the export menu tests, and use the shared capture-drag step.

Today `TestDialogs` holds a `std::unique_ptr<QTemporaryDir>` and a `std::unique_ptr<Program>`. In `init` it makes a new `QTemporaryDir`, assigns it over the old one and calls `QDir::setCurrent` on its path. The old directory is destroyed during that assignment. The `Program` from the previous test function is still alive then, and it is only replaced later in `init`. Nothing ever restores the working directory, so after the last test the process sits in a folder that has been removed. The export menu tests already use the shared `InFolder` helper from the test header. That helper probably enters a temporary folder and undoes it on destruction, but I should check exactly what it restores.

The fix is to make `dir_` a `std::optional<InFolder>`, as the export menu test now does, and to fill it with `emplace()`. I prefer `optional` to `unique_ptr` here. `emplace` destroys the old folder before it builds the new one, so there is never a moment with two temporary folders alive and the current directory switching between them. It also avoids a heap allocation for something that is always present during a test. Calling `QDir::setCurrent` by hand goes away because `InFolder` owns that job.

Order matters. I reset `program_` first, then emplace the folder. That way the old window and document are torn down while their folder still exists. Anything they touch while closing then finds the folder still in place. Only after that is the folder left and removed, and the new program is created afterwards in the new folder. The sample picture and `a.chs` that `init` writes go into the new folder, as before, since they are written after the emplace.

The private `capture(from, to, then)` helper drags on the capture dialog's `picture` child and then triggers an action, `importAction` by default. If `then` is null it just closes the dialog. This is generic enough to belong with the other window-test helpers. I will call `captureDrag(window(), from, to, then)` from the capture test instead. The calls must keep the same meaning. Passing nothing imports, passing `"exitAction"` exits, and passing `nullptr` leaves by the close box. Whether the shared version keeps `importAction` as its default is something I need to confirm where it is defined.

While I am in the file, the `save_data` rows are badly wrapped by the formatter, with the target and answer on their own indented line. Writing the target column as an explicit `QString` lets each row read as name, typed text, target and answer on one or two lines. The column types do not change, so the rows feed `save()` the same values.

The tests themselves should pin down the same behaviour as before. In the capture test, a drag from (10,20) to (15,26) imports three points. Exit and the close box leave the count at three. A reversed drag from (300,250) to (290,240) yields just the far corner's pixel. Running the whole class twice in a row, and running it alongside the export menu tests, should show that each test function starts in a fresh folder, free of files left by the one before.